The native side calls into the script style sheet by bare string literals: "error", "getComputedStyleKeyPathForElement", and "getComputedStyleForKeyPath". They are scattered through the code and not checked against anything. If the script renames a member, or someone mistypes a name, the failure only shows at run time. For the key path lookup that means a fatal error.

The style sheet should declare in one place the script names it depends on, so that tests can verify them against a live sheet. The same cleanup is happening across the other script-bridged classes. The style sheet also needs to follow the headers that have moved from the shell area to services.

Right now StyleSheet builds each script name inline with QStringLiteral at every call site. readError reads the "error" property. computedStyleKeyPath invokes "getComputedStyleKeyPathForElement" and calls qFatal if the result is absent. computedStyle invokes "getComputedStyleForKeyPath" when a context exists. None of these names is declared anywhere a test can reach, so a contract test cannot list the members the host relies on.

I will give StyleSheet a nested ScriptMember struct in its header, with one static inline QString per name. The call sites will read from it. That matches what OutlineEditor, Outline and OutlineSidebarItem are getting, so each class keeps its own names instead of sharing a global table. I am keeping them as static QStrings rather than an enum because property and invoke already take QString.

Behaviour stays the same. The strings are identical, the qFatal on an absent key path stays, and a null or undefined error still returns early through the isObject check. The header comment should say that "error" is null or undefined unless compilation failed.

The defaultskeys, folders and userdefaults includes move from shell/ to services/, matching the move elsewhere. Every other includer of those headers probably needs the same update, and I still need to check that.

A contract test should build a real sheet and assert that each ScriptMember name exists. The two functions should be callable, and error should be null or undefined for valid text and an object for text that fails to compile.